The rule for how many decimals a value gets from its standard error is written inline in the "value ± error" text. The new "Resultados detallados" tables also show values with errors. Both should round a value to its uncertainty by the same rule, so the report and the detailed window never disagree.

Today `textoValorConError` works out the number of decimals itself. It takes 1 − floor(log10(error)) and clamps it to 0..15, then prints value and error in fixed format with that many digits. The detailed-results code I am adding formats constants through `curvifit::textoParentesis` from `texto_incertidumbre.h`, and that needs the same rule. I could copy the expression a second time, but then the two places would drift apart. So I am moving the rule into `texto_incertidumbre.h` as `decimalesSegunError` and calling it here instead of repeating it.

The shared function must keep exactly the same formula and clamp, so this text does not change. The guard before it stays as it is. A missing, non-finite or non-positive error, or a value with magnitude 1e12 or more, still falls back to 7 significant digits in general format.

A test should check the rule directly. An error of 0.012 should give 3 decimals, 1.0 should give 1, and 250 should give −1 clamped up to 0. A very small error should stop at 15.